When the note folder stops answering at shutdown, the final warning miscounts and misdescribes what was left behind. It reports a count of "note calls left unwritten", but the number can include work that is not a note call at all, such as the start-up tidy-up that may be what hangs. A call refused because shutdown had already begun can also be counted. And not every pending call is a write: listing or status calls are included too. The warning should count only the note calls still in line, say they were "left in line", and use the singular for exactly one.

Today `finish_note_calls` waits on the line with `wait_empty(stall)`. If that times out, it prints "%zu note calls were left unwritten" with `line->waiting() + 1`. The `+ 1` assumes that whatever is running is a note call. But the line also carries the tidy-up at start, and that job may be the very thing that hangs. So the count is off whenever the running job is not a call. "Unwritten" is also wrong, because we cannot tell what a waiting call would do until its arguments are read. A list call writes nothing. Finally, "1 note calls" reads badly.

I want the count to come from the calls themselves rather than from the queue's length. That means counting the calls not yet done with, the running one included, and leaving out any other job on the line. This probably needs a count kept alongside `arrival_line`, so the end can ask for it directly. Adjusting the `+ 1` heuristic in place would not work, because the line cannot say whether its running job is a call. The message then says "left in line" and has a singular form for exactly one.

The existing test only checked that the old text was found somewhere in standard error. I am replacing it with a table-driven test that compares the whole stderr line exactly. The cases are zero calls, one save, and three mixed calls: a save, a list, and a status change. In each case `LineStall` blocks the line with a job that is not a call, so that job must not count. After `stop_note_calls`, one more save is dispatched. It should be refused at once and must not show up in the count either. That is why `Answers` is sized to the number of calls plus one. After `stall.release()`, every reply has to arrive, and when there is at least one call, the first save should succeed. This shows that the queued calls really were left in line and still run, rather than being dropped.

The zero case matters most. It is exactly the case where the old code would still have reported one call, because the stalled job is not a call. While I am in the test helper, I am also wrapping the long `wait_for` line in `wait_all` to keep within the line-length limit.